FindBlockWords scans every byte of each output line. It skips most of them with a chain of four character comparisons, and this runs on every line the writer emits. The per-byte cost of that skip should drop, and which words are found must stay exactly the same.

Today FindBlockWords walks the line once. For each byte it compares against 'e', 'f', 't' and 'b', and moves on unless one of them matches. Only those four letters lead into the switch, which checks `rest` for a block word. Most bytes in a line are none of these, so the loop's cost is mostly that chain of up to four compares. I want a single test per byte. A 256-entry bool table built at compile time with a constexpr lambda gives that. I index it through unsigned char so that bytes above 127 cannot go negative. I pick a table rather than reordering the compares or relying on the switch's default case because it keeps the fast skip in one place, and the switch stays as it is. It needs the array header.

The set of start letters is the same four. The only behaviour that could drift is the table and the switch cases falling out of step if someone later adds a word. The comment on the table says what it must match. A test should cover lines that contain each word, lines with none, and lines with high-bit bytes. Each should give the same BlockWords results as before.